While a program's counter label changes on every tick, frame-paced repaints work: the label is painted about once a frame and nothing else repaints. The cost is extra wake-ups. Paints that wait out their frame seem to wake the program on their own instead of going out with the tick that is already running. That adds CPU wake-ups and power use. What is wanted is that due paints go out with the program's regular tick wake-ups, and that the test for this behaviour checks it.

The test counterPaintedOnceAFrameAndAloneWhileItChangesEvery pumps ticks. After TicksBeforeWatching it clears the recorder, then later takes counter paints, requests, other widgets painted and layout requests. It checks pacing and isolation but not how often the repaint machinery wakes the program. The likely cause is that a deferred paint arms its own wake-up, even when a tick is about to run anyway. I plan to have QtRuntimeServices::waitForEvents call m_repaints.paintThoseDue() at its start. At that point the tick's draws are done and the program is awake, so anything a frame old goes out there. An alternative is a tighter timer so paints line up with ticks, but that still wakes the program separately. Painting at the wait point puts the work where the program is already running.

In the test I read services->repaints().wakeUps() when watching starts and again when it ends, and take the difference. The repaints object probably needs to count its own wake-ups, so that accessor has to exist. Some wake-ups are legitimate: a tick held up on a busy machine can leave a paint to fire by itself. So the check should not be zero. It allows wake-ups up to a tenth of the counter paints, wakeUps * 10 <= counterPaints.size(). The failure message reports the count alongside the existing figures.